When a PPD opens the same feature twice with OpenUI, the driver currently shows it twice in the menus and writes two conflicting blocks for it into the job. The second opening also wipes out the options read for the first. The first definition should be kept, the later one ignored, and a warning printed with the file and line.

A separate problem: when a group has the same name as a feature (for example OpenGroup: Finishing followed by OpenUI *Finishing), constraint lines naming that keyword cannot find the feature.

Features opened with JCLOpenUI also need to be recognised as job-control features.

Today the OpenUI handler calls FeatureRecord for the keyword and always overwrites that record. It sets pUiType, Kind and pLabel, sets OptionCnt to 0 and pOptions to null, and calls AddMember. A second OpenUI for the same keyword therefore erases the first one's options, adds a second membership, and produces the double menu entry and double job block. For a keyword that already names a group, FeatureRecord hands back a detached record. The group keeps the table slot, so anything that looks the keyword up, such as constraint lines, finds the group and never the feature.

For the duplicate case I detect a second opening by pUiType already being set. I warn with a new "opened again; the first one is kept" message, and switch to a fresh detached record. The rest of the handler still runs on that record and frame.recent points at it, so the option lines that follow have somewhere harmless to go. AddMember is skipped for it. Rejecting the OpenUI outright would leave its option lines attaching to whatever came before, which is why I give them a throwaway record.

For the name clash I reverse the priority: a new store call takes the slot from the group, adopts the group into the store so it is still released, and gives the slot to a new feature record. I still need to check that the memory GetMem returns is zeroed. The openedAgain test reads pUiType on that fresh record, and garbage there would wrongly trigger the duplicate path. The opposite order, a feature first and a group of the same name later, still needs a look in the group handler.

While I am here I set flJcl on the item when the entry type is JCLOpenUI, so the job writer can route that code into the job-control header. Tests should cover four things: a repeated OpenUI keeps the first feature's options, gives one menu member and emits the warning with the line number; a group followed by a feature of the same name lets a constraint lookup find the feature; the group is still freed; and JCLOpenUI sets flJcl while a plain OpenUI does not.